When a ground text has several hand-drawn letters, bridges in every letter after the first come out at the wrong horizontal position. The letter outlines are laid out one after another using each letter's advance, but their bridges do not follow. Every bridge should sit at the same place relative to its own letter's outline, whatever letter it belongs to. Otherwise the bridges no longer join the contours they are meant to hold together.

The loader lays the letters of a ground text side by side. The whole result is shifted so the smallest x is zero, and each later letter starts after the advances of the letters before it. The existing test checks this for the outlines: letter 2 starts at 0 + 30 + 12. Only letter A has a bridge, though, and its check (both ends at 10, i.e. shifted by 12 like its letter) says nothing about later letters. Letter B currently has no bridge at all. Bridges are probably converted with only part of the per-letter offset, or separately from it, so a second letter's bridge misses the accumulated advances. I need to check the bridge conversion and make it use exactly the same x offset as that letter's contour points, rather than recomputing it separately, so the two cannot drift apart again.

The test should pin this down. I will give letter B a bridge from (1,2) to (3,4) and expect two bridges in total. The second one should have x1 43 and x2 45, shifted by the same 42 as B's outline. The first bridge, its object number and its letter height should stay unchanged. B's huge advance of 999 must not affect its own bridge, since only the advances of earlier letters count.